Today each text look-up from orvanta.ini goes back to the file on disk. If that file is unreadable, is not a regular file, or is far too large, the window is left with empty menus and labels and no word about why. The built-in English texts should appear in that case, the window should be able to say why the file was refused, and an unchanged file should not be read again on every look-up.

At present GetGuiString falls back to the built-in table only when iniPath is empty. Otherwise it calls GetPrivateProfileString for "GUI_Strings" on every look-up. A file that is refused therefore gives the default value, usually empty, for every key. Neither GetGuiString nor anything else this header declares lets the window learn the cause. I plan to keep a ProfileFile in GuiStrings, marked mutable because the look-ups take a const GuiStrings. Its Table(path) hands back the parsed table, or null when the file is refused, and it probably re-reads only when the file has changed. A null table goes down the same path as having no file at all. A present table is answered through Find plus ProfileValue, with the same defaultValue and size rule as before.

GuiStringsFileRefusal returns empty when iniPath is empty. Otherwise it calls Table first, so the answer is current even before any look-up. Loaders elsewhere now pass explicit size limits to ReadWholeFile in the same spirit. Tests should cover four cases: a refused file gives English texts plus a non-empty refusal, a missing key still yields defaultValue, the size cap still applies, and an edited file is picked up.